The updater can't be run automatically. A jig or script should be able to start it with a COM port number and a keyword such as FULLAUTO or AUTODEFAULT and have it flash without an operator. The shared run state also can't yet hold the chosen firmware or the state of the serial link.

Today Context carries the remembered card address and the process outcome. It has nowhere to keep the operator's firmware pick from a multi-firmware bundle, the parsed automatic-run command line, or the link state a port dialog and the waits need. The new command-line reader writes AutoPortNumber, AutoPortGiven, Unattended, FullAuto and UseDefaults, so those fields have to exist on Context. I keep them as plain members next to RememberedAddress and don't add a separate options struct, because every dialog and wait already takes the Context. For the link I add SelectedPort (empty means none), LinkChoice (0 means the device's own link), a millisecond Countdown (0 means disarmed), the TimedOut and StopRequested abort flags, and KeepAliveCounter (0 means off).

The defaults matter. ChosenFirmware at 0 means no pick, and every flag starts false, so a run without arguments behaves as an interactive one. The port number is only marked given for 1 through 256, and the keyword is only read when a port was given. Tests should pin the keyword matching, which ignores case, and the exit code 1 under FULLAUTO when the bundle holds no firmware.